When the engine's standard input is non-blocking, for example when a GUI hands over a non-blocking pipe, a read that finds no data yet is treated as a failure. After a few quick retries the engine acts as if input had ended and quits. It should instead wait for the interface's next line and carry on normally.

readLine reads characters with fgetc. On EOF with ferror set and feof not set, it clears the error and retries up to READ_RETRIES times. After that it returns whether anything was buffered, and the caller probably takes a false return as the end of input. On a non-blocking descriptor, fgetc fails with EAGAIN or EWOULDBLOCK whenever the interface simply hasn't written yet. The retry loop spins through its budget almost instantly, so an idle GUI looks like a dead one. More retries or a sleep would only move the threshold, so the real fix is to block until input is readable. I'll reset errno before each fgetc and capture it before calling clearerr. If the error is EAGAIN or EWOULDBLOCK, I call a waitForInput(in) helper, to be declared in engine/platform.h. It needs a platform implementation, poll or select on POSIX and probably something else on Windows. On success it loops without using up a retry.

If the wait fails, the code falls back to the bounded retry, so a broken descriptor still ends the read. Genuine EOF is unchanged because feof short-circuits the check. Other errors, such as EINTR, still take the bounded retry. A partial line buffered before EAGAIN is kept, since line is not cleared on retry. A test should feed a non-blocking pipe that writes a command after a delay and check that readLine returns it. It should also check that closing the pipe still returns false.